When carve fails to cut a half space out of a product's body, IFC++ quietly keeps the uncut shape, and the model loads with no warning. I want loading to report these products in the error text, with their count and the first one, so that users know the displayed geometry is wrong.

Today the header only declares FaceSetOperandsAsBreps, which reports face set operands that cannot act as solids. Only undrawnProducts looks at the result of the geometry conversion, and only after placeGeometryOnce. When a product's body is a chain of IfcBooleanResult operations cutting away half spaces, a carve failure leaves the uncut mesh in place and nothing is reported. I plan to declare a check that takes the converted shape data per product, keyed by id in a std::map of shared_ptr<ProductShapeData>. It flags products whose mesh still has points inside a region that a half space removes. It runs after convertGeometryParallel and before placeGeometryOnce, so it can compare in the product's own coordinates and avoid working back through placements. The half-space planes come from the file and are in file units, so a lengthFactor is needed to bring them to the geometry's scale. The loader takes this from the unit converter's length-in-meter factor and falls back to 1.0.

The header only needs forward declarations plus map and memory. The implementation has to handle plane and polygonally bounded half spaces, the agreement flag, frames with missing or degenerate directions, and malformed points. In those cases it should skip rather than flag a product. It also needs a tolerance, so that points lying on the plane do not count. Tests should pin three cases: a successful cut produces no output, a failed cut names the product and gives a count of one, and a file in millimetres is scaled correctly.